A PCX file whose header asks for more planes or bits per pixel than the 16-colour header palette can describe makes the loader read past that palette while storing image parameters. That happens before the file is refused. Such files should be refused cleanly, with no out-of-bounds read.

StoreParams builds the colour map from header.palette, passing 1 << header.planes for planar-bit images and 1 << header.bits_per_pixel for single-plane images below 8 bits. The header palette holds 16 colours. A depth beyond 4 bits, for example 5 planes or 7 bits per pixel, therefore asks SetColorMap to copy 32 to 128 entries from a 16-entry array. These depths are rejected later, but the parameters are stored first, so the over-read has already happened. Moving the rejection earlier would mean changing the flow across the loader. Clamping here keeps the fix local.

I'll compute the count as the smaller of 1 << bits and header.palette.size(), working in size_t. Legal depths still get exactly 2, 4, 8 or 16 entries, so valid files are unchanged. A very large planes value could make the shift itself misbehave, and header.planes probably comes straight from a byte, so I should check its range too. A test should feed a header with 5 or more planes, or 5 to 7 bits per pixel, and check that loading fails with no out-of-bounds access, for instance under a sanitizer.